Replies sent from the native side to the page go through a JavaScript value conversion that turns JSON numbers into doubles. Large integers and exact number text lose precision before the page sees them. Replies should reach the page with their number text intact.

Right now Answer builds the reply with jsc_value_new_from_json. It parses the JSON text into a JavaScript value, and every number in it becomes a double. Integers above the safe-integer range, and float32 text that was formatted to an exact decimal, are rounded before the page ever gets them. The other JSON code takes care to emit number text for exactly these cases, so the reply step undoes that work. I will hand the reply over as a plain string made with jsc_value_new_string and let the page parse it with a reader that keeps number text. That also makes the error branch for "the reply is not JSON" go away, since there is nothing to parse on this side.

The cost is that page code must now parse the reply itself. The script that sends these messages probably needs updating, and I still need to check it. The JSON encoding is changing alongside this. NaN and the infinities will cross as text and bytes as a tagged hex object, and the page decoder should handle both. A test should send a reply containing an integer above 2^53 and check that the page receives its exact digits.